Keyboard tests for the text box spell key events as raw hex words such as 0x22250000 or 0x200d0000, with the modifier bits and the virtual key packed in by hand. Nobody can tell what a row tests without decoding it, a wrong digit passes review unseen, and the trailing comments are the only thing that says which key is meant. The tests should name their keys and modifiers, such as Shift+Left, Ctrl+Delete, Enter, F1 or the release of C. They should use the same vocabulary that the text box, the value keys and the combo box use, and every row should still send exactly the same codes as before.

Today the text box test table feeds each case a literal key word. Reading the old values, the high byte carries the flags: 0x20 on a press, plus 0x01 for Ctrl and 0x02 for Shift. The virtual key sits in bits 16 to 23, so 0x23250000 is Ctrl+Shift+Left and 0x00430000 is a bare release of C. The Tab row is the plain character 9, with no virtual key at all. The Enter validation test and the numeric up-down test use the same kind of literals: 0x200d0000 for Enter, and a loop over 0x20260000, 0x20260000, 0x20280000 and 0x22280000 for Up, Up, Down and Shift+Down. Only comments say which key each number means, and several rows have no comment at all.

The text box's own key enum, the value-key handler and the combo box tests are moving to a single helper, KeyCode::PressCode(virtualKey, modifiers), together with named virtual keys in VKey. The tests should use that same vocabulary. If the tests kept hex, they would check the implementation against a second, hand-kept encoding instead of against the names the code now reads. I add a small local lambda, press, inside the table test with the ctrl and shift masks taken from KeyCode::kCtrl and KeyCode::kShift. That keeps each row about as short as before, while a full KeyCode::PressCode call in every row would push most of them past a readable width. The other tests call KeyCode::PressCode directly because they only need a few keys.

Each row has to stay bit-for-bit equal to what it was, so I decode every literal with care. The Up-and-Down row that sends 0x23280000 is Ctrl+Shift+Down, not a plain Down, so it becomes press(VKey::kDown, ctrl | shift). The function-key row 0x20700000 is F1, so it becomes VKey::F(1). The two rows for a plain C differ only in the press bit. The release row is therefore press('C') & ~KeyCode::kKeyDown, which gives back 0x00430000 only if kKeyDown is the 0x20000000 bit; that is probably so, given how the old helpers built a press, but I should confirm it. The Tab row is a character code and not a key press, so u'\t' is the honest spelling. Its value is still 9, and the tuple element is uint32_t, so the char16_t widens without trouble.

Trailing comments such as "// Left", "// Home" and "// Backspace" now repeat what the row already says, so they can go. I keep the ones that carry meaning: "Ctrl+A goes on", "Up and Down go on" and "Shift+Left shrinks / or grows / or starts". The SCOPED_TRACE still prints the key in hex, which is fine, because a failure then shows the real code that was sent.

In the up-down stepping loop the braced list used to hold int literals. Now it mixes named constants with a PressCode call, so I declare upKey and downKey as const uint32_t. That keeps every element the same type and the initializer_list deduces cleanly. PressCode probably returns uint32_t; I need to check that, along with whether it is constexpr, since the text box's enum initialisers depend on that.

The tests themselves are what pins this change down. Every expected shown string and result stays untouched, but several rows, such as Up and Ctrl+Shift+Down, share one outcome, so a row that now encodes a different key need not make the test fail. It is worth checking that the Enter, Shift+Left and Shift+Down calls in the validation and up-down tests send the same words they did before. After that, running the whole suite confirms that the rows whose outcomes tell keys apart still pass.